On the PostgreSQL server the translated dialect does not mean what it means locally. "WHERE Flag" and "NOT Flag" fail, because the server wants a real boolean there. Comparing two columns, or grouping by a text column, is case-sensitive when it should fold case. "a & b" gives an empty text when both are Null, not Null. Yes/No columns come back as plain integers, so recordsets report the wrong field type. Queries and recordsets should behave the same on the server as they do locally, so that code written for the dialect keeps working unchanged.

Today, in DML mode on the server, the translator plans the "&" operator as plain "concat(", intdiv through pg_temp.vx_intdiv, then comparisons and sort terms. PlanComparison leaves early when the right operand is not a text literal, so "a.x = b.y" goes to the server as written. In PlanSortTerms only ORDER BY gets handling on the server; a GROUP BY term gets nothing. ServerColumnType maps kTypeBoolean to "smallint", the same as byte and integer, so nothing marks a yes/no column as different from a number.

Each of these has its own cause. PostgreSQL's concat skips nulls, so two Nulls give "" where the dialect gives Null. I send "&" to pg_temp.vx_concat instead, which the session defines to return NULL when both sides are NULL and concat otherwise. PostgreSQL will not take a smallint as a condition, so a bare column after WHERE, HAVING, ON, WHEN, NOT, OR or AND has to become "(Flag <> 0)". That is what the dialect means, and it also works with True stored as -1. The server does not tell the translator which columns hold text, so I cannot add a folding collation the way I do locally. What I can use is pg_temp.vx_sort: the session defines it to fold a text to a sort key and, through its anyelement overload, to return any other value as it is. Wrapping both sides of a column-to-column comparison in vx_sort gives the right result whatever the column types are.

GROUP BY is harder. Grouping by vx_sort(col) is right, but then a select item that is the bare column is neither grouped nor aggregated, and the server rejects it. So PlanServerGroupTerm looks back at the same depth for the SELECT, walks its items, and wraps each item that names the same column in min(...). That item shows one of the group's values. When the item has no alias I add "AS name", so the field keeps the column's name. The item may follow DISTINCT, DISTINCTROW or "TOP n", and may carry an alias with or without AS. SameName compares names without case and without quotes. For booleans I use a domain vx_janein over smallint rather than a real boolean. Values stay -1 and 0, so comparisons with True still hold, and the type is probably how the result description tells a yes/no field from a number.

The edge cases are mostly about not rewriting the wrong thing. The AND of BETWEEN is not a condition, so I first mark it by matching depth. The NOT of "IS NOT" is skipped. A NOT followed by NOT is left to the second NOT's own turn. The WHEN of a simple "CASE x WHEN 1" names a value, not a condition: InSimpleCase walks back at the same depth, counts ENDs to skip nested CASEs, and checks whether the CASE is followed directly by WHEN. A bare operand counts only if the next token ends the condition: AND, OR, THEN, ORDER, GROUP, HAVING, UNION, ")" or the end. For column comparisons, the left name must start the expression, meaning it comes after a keyword, "(" or "," or at the start. The right side must be a whole operand with no COLLATE after it. Qualified names such as T.x are taken as one name.

Other pieces must come with this. The session setup has to define vx_concat. Definitions have to create the vx_janein domain before a table uses it. Recordsets probably need to map that type back to kTypeBoolean and keep declared column spellings.

Tests should pin down the following. "WHERE Flag", "NOT Flag" and "CASE WHEN Flag" run on the server, while "CASE x WHEN 1" and "BETWEEN a AND b" are left alone. Column-to-column equality matches texts that differ only in case. Grouping by a text column merges case variants and keeps the field name. Null & Null is Null. A yes/no field reports kTypeBoolean and reads back as true or false.